The TAVERO apps page has several problems. Every update check and every "connect" press rebuilds the whole page, which throws away and recreates all the app tiles, so the list flickers and the keyboard focus is lost. The emoji in the update rows and section headers are plain text labels, so how they look depends on the font. App tiles do not wrap long descriptions well. The page and the section headers each set their own style sheets instead of using the theme. I want only the card that actually changed to redraw, with the list left as it is, and I want emoji and tiles to render consistently.

Right now `_checkUpdates` and `_connect` both call `_redraw()` before and after their await. `_redraw` hides the current `_content` and schedules it for deletion, then builds a new column: the connect card, the updates card, and then every section header and tile. This happens on every check, including the automatic one when the app becomes active again. Any `QPointer` held to a tile becomes null, and the user loses their place in the list. The constructor also calls `_redraw()` before `_load()`, and loading probably draws the page again straight away, so the same work is done twice.

To fix this, I will remember the two cards that are currently shown in `QPointer<QWidget>` members, `_connectCardShown` and `_updatesCardShown`. `_redraw` sets both to null at the start and fills them in as it builds the cards. A shared `_replaceCard` takes the remembered pointer and a member-function pointer to the builder. It looks up the card's index in the column's `QVBoxLayout` and inserts the fresh card at that index. It then hides the old card, unparents it, and calls `deleteLater` on it, because one of the old card's own buttons may still be running its click handler. If there is no content, no layout, a null pointer, or the card is no longer found in the column, it falls back to a full `_redraw`. That covers the loading state, where `_redraw` returns early before any cards exist. `_redrawConnect` and `_redrawUpdates` are thin wrappers around it. I could have split `_redraw` into separate sections of the layout instead, but replacing a single widget at its index is smaller and keeps the card above the sections. Using `QPointer` means a card that was already deleted by an earlier full redraw reads as null rather than dangling.

In the constructor, I will start `_load()` first and only call `_redraw()` afterwards if `_content` is still null. That way the page still gets drawn when loading has not drawn it already.

On styling: `pageStyle()` applied a style sheet to the page itself. The theme's global sheet now carries the same rules, scoped under `#olva-apps-page`, with the section header rules keyed on `#section-heading`, `#section-count` and `#section-subtitle`. So I will drop the page's local `setStyleSheet` and the `rgba` helper, along with the rule strings. Keeping both would mean every control gets styled twice. The section header loses its inline style sheets and gains an object name on its subtitle. The emoji labels in update rows become `ui::EmojiView` at 22 px with a minimum width of 34, instead of a fixed-width label. That is why the `emoji` role is gone from the rules. The tile itself becomes an `OlvaAppTile`, built from emoji, name and description. It replaces the hand-built `RowButton` layout, including the transparent-for-mouse loop over its children and the explicit accessible name. The tile is expected to set its own accessible name and description and to support height-for-width.

There are some edge cases. A check that finishes after the page has closed is already handled by the existing `isClosed()` guard. If a full `_redraw` runs between the two halves of a check, for example after a language change, the remembered pointers are reset, so the second call simply finds the new card.

The tests should pin down three things. After "check again" with an offer available, the old updates card pointer goes null. The tile widget for kundli is the very same object as before. The fresh updates card still sits above the first section. Separately, the tile should expose its name and description as accessible text, grow taller when it is narrower, and have a height that equals `heightForWidth` of its width.